Every decimal literal accepted by parse_decimal currently goes through the C library reader, which has to be forced into the C locale whatever locale the host process has set. Kernels are full of short literals such as "2.0", "0.044715" and "1e-3", so this heavy path runs for values that are trivial to read. I want these common literals read directly, without the C reader, and still giving the correctly rounded double, bit for bit what the C reader would give. Unusual inputs should keep the current behaviour, including infinity on overflow and subnormals or zero on underflow.

Today parse_decimal first checks the text against matches_decimal_grammar and then always hands it to the C reader in the C locale. The comment there explains why: not every standard library reads doubles with from_chars, so that route is not portable. The cost is that ordinary kernel literals pay for the full general-purpose reader. I can skip it in the classic exact case. If the decimal digits, with the point ignored, form an integer of at most 2^53, that integer is an exact double. Every power of ten from 10^0 to 10^22 is also an exact double. One IEEE multiply or divide of two exact operands is then correctly rounded, so the result matches what a correct reader returns.

I will add a helper that returns an optional double. It accumulates the significand in a uint64 and gives up as soon as the value passes 2^53. That check runs on every digit, so the multiply by ten can never overflow. Each fractional digit lowers the scale by one. It then reads the exponent, giving up if it grows past 1000 so the int cannot overflow, and accepts the result only when the final scale lies within plus or minus 22. Anything else returns nullopt and falls through to the existing C-reader path unchanged, so correctness outside the fast path does not move. The helper trusts the grammar check completely: it treats every character before 'e' that is not '.' as a digit, and assumes something follows the 'e'. It must only ever run after matches_decimal_grammar succeeds.

I am not attempting a full Eisel–Lemire style reader, because this narrow case covers the literals that matter and is easy to prove correct. Tests should compare against the C reader bit for bit. They should cover "2.0", "0.044715", "1e-3", "0.1", "1e22" (fast) and "1e23" (fallback). They should cover 9007199254740993, which is past 2^53 and falls back, and "1.0" followed by many trailing zeros, which pushes the scale below −22. They should also cover a zero with a huge exponent and exponents above 1000.